The test that checks every window keeps its designed look on a dark desktop covers too little. Today it only swaps the application palette and font while a window is already open. A real platform theme can also install an application style sheet, and any sheet makes Qt hand widgets the application palette. It can also bring a style whose standard palette is dark. Windows opened after the desktop turns dark go unchecked too. The test should catch these cases and should put back whatever global state it changes, so later tests are not affected.

Right now designedLook sets the cursor flash time to 0, shows the window, and waits only for it to be exposed. It pauses any QMovie and grabs the child named "client". Then a DarkDesktop swaps the application palette and font, and the test compares a second grab with the first. That covers one path: a palette change reaching a window that is already open. It never covers a window built while the dark settings are in place. It also never covers the two other things a platform theme can do. One is setting an application style sheet, and any sheet makes Qt give each widget the application palette instead of its parent's, which gets around inheritance. The other is installing a style whose standardPalette is dark, which matters to any code that asks the style for its colours.

I want DarkDesktop to simulate those as well. Its constructor gets an optional style sheet string and a darkStyle flag. The dark palette moves into a free function, darkPalette(), so two things can return it: the application palette and a small QProxyStyle over Fusion that overrides standardPalette. A proxy over Fusion keeps the drawing the same and changes only the standard colours, which is what I want to isolate. The destructor already restores palette and font. It now also has to put back the application style sheet, and the style by name if it changed. It restores the sheet before the style, so the palette and font restore last. The saved values are member initialisers, captured before the constructor body runs, which gives the true originals.

For the data, I stop calling testing::addWindowRows and build the columns myself from testing::windowRows(true). Each window gets three rows: plain dark colours, dark colours plus a tooltip-only sheet, and the dark-standard style. The sheet styles only QToolTip, so any difference in the grab comes from the palette-propagation effect and not from the rule itself.

Showing, settling, and grabbing now happens twice, so it moves into a helper, clientLook. It waits for the window to be active rather than just exposed, since focus and active state change how the caret and selection are drawn. It pauses each movie and also jumps it to frame 0. Without the jump, a freshly opened window and the original could be on different frames. The helper returns a null image if activation times out or there is no "client" child, and the test checks it with QVERIFY on isNull.

The flash time was also leaking into later tests. I save cursorFlashTime and restore it with a qScopeGuard, so it comes back even when a QVERIFY returns early. DarkDesktop gets the same treatment for the style and sheet, since it is a scoped object whose destructor still runs on an early return.

The test should pin down three things. The open window keeps its client image after the desktop change. The menu bar still follows the desktop, as before. A second window made by the factory under the dark desktop grabs identically to the designed image. Comparing with QVERIFY2 and plain equality gives clear failure messages instead of dumping image mismatches. Whether the windows themselves currently hold up under the style sheet and style rows still needs a look, since those paths were never tested before.